When a file or template is loaded whole into an editor, the Danish letter codes should turn into letters whenever the setting for showing them as letters is on, no matter which path did the loading. The status counts should also match the newly loaded text at once instead of staying stale.

Right now `loadIntoEditor` does the decoding itself. It checks `settings_.danishLetterCodes`, reads `TextBytes()`, runs `entities_.decodeText`, and writes the result back only when it differs. Because that logic lives only in this one function, any other way text gets loaded whole, such as a template, probably skips it. `EntityCommands` already owns `decodeText` and reaches the settings through its host, so I'll move the whole step there as one call on the editor. Every loader can then use it, and `loadIntoEditor` just calls it and then clears the modified flag as it does now. Separately, `refreshCaptions` updates the captions but never the status. After a template replaces the text, the counts shown there stay out of date, so it should also call `refreshEditorStatus()`.

The behaviour has to stay the same. With the setting off, the text is left untouched. When decoding changes nothing, `setTextBytes` is not called, so the editor isn't disturbed for no reason. I still need to find the template load path and check that it calls the new method, and that the status refresh is harmless when no editor is active. Tests should cover three cases. A file containing codes, loaded with the setting on, should show letters and be unmodified. The same file with the setting off should keep its codes. And the status counts should match the text right after a template loads.